The source layout has drifted from a single style. In the skin key table header, each key factory (RectKey, PointKey, IntKey and the rest) is crammed onto one line. The SkinKeyTable constructor signature and the two find_if calls in the ordering helper run past the line width. Other files show the opposite habits: short bodies spread over several lines, and trailing comments padded into columns. I want the whole tree to match the project's formatter output, so reviews show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

The file holds a set of small template factories that build a SkinKey<T> from a key name, a value kind, a member pointer and an optional default: RectKey, PointKey, IntKey, ColorKey, PictureKey, BoolKey, StyleKey and TextKey. Each one is written on a single line, with the template header, the signature and the brace-initialised return all together. Below them, SkinKeyTable's constructor takes the keys plus optional read and write move lists, and its signature sits on one overlong line. The private ordering helper starts with the identity permutation. For each KeyMove it finds the key named by move.key with std::find_if and a strcmp lambda, erases it, finds move.before the same way, and inserts the index in front of it. Both find_if calls are also single lines well past the width the rest of the code keeps to.

None of this is a bug. The problem is that the layout was written by hand and the habits differ from file to file. Here, short functions are squeezed onto one line. Elsewhere, equally short functions like Bounds, Contains, TspSkinColors::Color or the fill helper are spread over four lines, and trailing comments are padded into columns. A formatter run over any of these files rewrites large parts of them, which buries real changes in review noise.

So I am applying the formatter's output uniformly across the tree rather than hand-tuning this one file. For this file that means three things. Each factory gets its template header on its own line and a braced body. The constructor parameters wrap with the continuation aligned under the first parameter. Each find_if call breaks after its iterator arguments, with the lambda aligned underneath. I am not trying to reduce the duplication among the factories or to pull out a shared "find key by name" lambda. That would be a code change mixed into a formatting pass, and it would make the pass harder to verify.

The points to watch are the ones a formatter could conceivably get wrong. The member-pointer parameter syntax such as TRect T::*f must come through intact. Default arguments (def = 0, def = -1, def = "") must keep their values. The brace initialisers must keep their argument order; TextKey in particular passes 0 before its text default, and that position matters. The lambdas must still capture by reference and compare with !std::strcmp against move.key and move.before respectively. The continue on a missing key and the insert before the found position stay exactly as they are.

The same pass touches other files. It realigns trailing comments in the DrawSkinRect test cases to a narrower column and those in THintInfo to a single space. It rewraps the DrawSkinRect and CheckCorrectSkinRectParam declarations and DrawAlignText's signature. It puts TControlStyleItem one enumerator per line and the kColors table one entry per line. It collapses short bodies such as TRect::Contains, Bounds, toInt and the two-argument ColorChannelsChange onto one line. All of these are whitespace and line-break changes only.

For verification, there is no new behaviour to pin down. The existing tests, including the DrawSkinRect cases and anything covering key read and write order, should pass unchanged because the token stream is the same. The useful check is idempotence: running the formatter again over the tree should produce no further edits. That is probably worth wiring into CI so the drift does not return.